When many statements of similar size are written into the upload text stream, its buffer keeps growing step by step. I want to be able to make room ahead of time without changing anything the stream holds: its size, its position, how a later write overwrites, and what is read back.

Today the stream keeps its bytes in `data_`. `WriteText` writes at `position_` and `SetEOS` cuts the buffer back to the position, but there is no way to ask for capacity up front. The uploader writes statements one at a time through `WriteText`, so a large batch probably reallocates and copies the buffer over and over.

I'll add `Stream::Reserve(bytes)` as a thin call to `data_.reserve`. Resizing would be wrong because it would change `Size()` and the content. `reserve` never shrinks, so asking for less than the stream holds cuts nothing. In `StatementUploader::Write`, after the first statement, I'll use the first statement's size to reserve room for the expected count plus a quarter more. I'll do this only outside `DebugMode`, without `upload_full_batches`, and when more than one statement is expected. The reserved room that is never written to should not take real memory.

The test should write "IF 1\r\n", set the position to 2, reserve a large amount and then 0, and check that the size stays 6 and the position stays 2. It then writes "X" and reads the whole stream back as binary, expecting "IFX1\r\n".